Reading frames from a packed run is slow and fragile whenever frames are not asked for strictly in order. A scene whose frames were reordered since the save asks for them back to front, and each request unpacks the run from the start, so the cost grows with the square of the run's length. A single damaged block also loses every frame after it, not only the ones it holds. Asking for any frame should cost roughly a block or two of unpacking. Damage should cost only the frames that overlap the damaged block, and asking again for a frame already known lost should cost nothing.

Today TPackedRun keeps one sequential TCompressStream in FFrames and a cursor FNext. Frame(Index) calls Restart() whenever Index is behind the cursor, which rewinds FPacked to 0 and reads frame after frame into FFrame until it reaches Index. Walking back to front from frame N-1 therefore unpacks about N²/2 frames. When a read comes up short, the reader is dropped and nullptr is returned. The next request restarts from 0 and hits the same damaged record again, so every frame from that block on is lost for good.

The constructor already walks every record through DeclaredBlockStreamBytes to check the declared size. That walk visits each record's packed position and the unpacked total before it, which is exactly what is needed to seek. I plan to give that function an optional callback that reports (Place, At) at the top of each loop iteration, and have the constructor keep the result in FDeclared instead of a local. It will also record a list of marks in FMarks. I won't mark every record. A new mark is taken only once the unpacked offset is at least kSmallSectionBlockSize past the previous one, so the list stays short. Restarting a TCompressStream at any mark's packed position gives the bytes from that unpacked offset. The stream begins at position 0, where the first record sits, so the first mark is always (0, 0). I still need to confirm that TCompressStream really tolerates being opened at a record boundary other than 0. The existing comment in the walk says only where the reader stops, not where it may start.

Frame turns into a windowed lookup. Fill(At) finds the last mark at or before At with upper_bound. The window runs from that mark to the next mark's At, or to FDeclared for the last one. It unpacks that span plus one frame more, capped at FDeclared, so a frame that starts inside the window but crosses its end is still whole. Frame refills only when the frame's start lies outside [FWindowAt, FWindowEnd). It returns nullptr when the frame's end runs past what was actually unpacked. I considered keeping the whole unpacked run in memory, but that costs Frames × FrameBytes per run. A window of about two blocks bounds both memory and per-frame work.

Damage falls out naturally from this. Read stops at a bad record, and I clamp the result at zero with std::max and shrink FWindow to it. Frames in that window past the damage return nullptr without another unpack, because the window still covers their start. The next window begins at its own mark, so frames after the damaged block come back intact. A frame that straddles into the bad region is lost too, which is correct.

Other edge cases need care. The header needs FWindowAt and FWindowEnd to start out so that the first request always fills, for example both zero. It also needs FMarks, FWindow, FDeclared, the counter FUnpacked and an Unpacked() accessor, while FFrames, FNext, FFrame and Restart go away. FMarks can only be empty if the walk saw no record, but then FDeclared is 0. With Frames above zero the constructor throws, and with Frames at zero Frame rejects every index before Fill. So `next - 1` is always valid.

Tests should build a run spanning many blocks. Reading it back to front must return every frame correctly while Unpacked() stays within twice the total frame bytes. A second test corrupts the second record past its length and checksum, reads all frames twice, and expects exactly the frames overlapping that block's unpacked range to be null. Every other frame must match, and unpacking must stay within the same bound.